The grid mass rows are built in two passes today: the uniform fill writes offsets, columns and placeholder values, and a second pass then overwrites every value from the unrounded reference integrals and exact steps. That work is wasted. The fill also only produces the polynomial-major numbering of a Legendre time space, so a caller who wants interval-major rows has to renumber and re-sort afterwards. I want the mass rows written in one pass, columns and values together, for either layout of a Legendre trial or test space. The values must stay bit for bit the same. Asking for an interval-major layout on a Lagrange space must fail.

Today fill_grid_mass_rows checks the point count, calls fill_time_operator_rows to lay down the whole uniform CSR, and then runs GridMassValues over the same storage. For each row, that class reads out.offsets[r], walks the stored reference entries and overwrites out.values, and checks that it landed on offsets[r + 1]. It also rebuilds the pattern by calling reference_mass again, even though the shape already counted it. Columns are never touched, so they can only ever be the uniform fill's polynomial-major columns. For a Lagrange test it splits the step anew for every row.

I'll replace this with a single writer that emits the column index and the value of each entry, plus the offset at the end of each row. The pattern comes from shape.blocks->own, with a size check against the double-double mass. Columns follow one formula: k times an interval stride plus b times a function stride. For a Lagrange trial space the interval stride is q. For an interval-major Legendre trial space it is nb. For a polynomial-major Legendre trial space the function stride is n_t. Each value is still the split reference integral times the exact two-sum step, rounded once. So nothing changes numerically. The gain is that the columns no longer come from a separate fill, and the layout becomes a parameter. I considered keeping the two passes and renumbering afterwards, as the interval-major code in another file does. That means a sort per row, which is exactly the cost I want to avoid here.

The awkward case is a polynomial-major Legendre test space. Its rows run i·width + (k − k_begin), so writing them in row order would split each step n_test times. Every function i has the same count of stored entries on each sub-interval, so I can compute each row's start from a per-function count and base. Then I fill sub-interval by sub-interval and write the offsets directly, with checked arithmetic on the totals. A shared Lagrange test node needs its columns ascending, and the right order depends on the trial space:
- For a polynomial-major Legendre trial, the left and right entries interleave per b.
- For an interval-major Legendre trial, the whole left block precedes the whole right block.
- For a Lagrange trial, the node at t_k sums both sides into one entry.

The last grid node gets its own row only when the range ends at n_t.

There are several guards. The writer no longer has preset offsets to check against, so each row's end checks that the running entry count has not passed max_nnz. The end of the fill checks that rows equal nrows and entries equal max_nnz. Before any writing, the entry point calls check_csr_storage for size, and fails if an interval-major layout is asked of a non-Legendre space. An empty range should write only offsets[0] = 0 and pass both counts.

The signature gains the layout argument, and both explicit instantiations follow. Every caller of fill_grid_mass_rows needs updating to pass the layout. A caller that used to renumber the grid mass afterwards can probably now ask for the interval-major layout directly, but that still needs a look. The general operator rows and the interval-major rows are changing alongside, so I'll keep the step as the same two-sum of points those use.

Tests should pin down several things. On nonuniform grids, for every pairing of Lagrange and Legendre spaces in both layouts, the one-pass output must equal, bit for bit, the old two-pass output renumbered into the requested layout. Partial ranges should include and exclude k = 0 and k_end = n_t. Both index widths should be covered. Asking for an interval-major layout on a Lagrange space must fail with the stated message.